Picking "练难题" for a player with a long practice record makes the game freeze before the round starts. The whole history is replayed sum by sum on the game's thread, and the playfield shows nothing during the wait, so the game looks hung. The history should be learned from away from the game's thread so the game stays responsive. If the round takes more than a moment to prepare, the playfield should say that questions are being prepared. The round-end lines should also give correct plurals in every translation, not only in Chinese.

Today `learnedFrom` builds a fresh `FactRecord` from the game's catalogue and the player's threshold. It then calls `addTry` for every entry in `history.tries`. That replay runs in `historyRead`, on the game's thread, once the record hands the history back. With a big record the history can hold a very large number of planes, so the game thread spends its time replaying old tries. The player sees a frozen playfield with no sign that anything is happening.

The fix is to have the record's reader learn the planes on its own thread while it reads them. `PracticeHistory` then carries the finished record as `learned` instead of the raw tries. The game's thread gets only the summaries, a few hundred of them. `learnedFrom` then only has to give the round its own `FactRecord` to add the round's planes to, so I copy `*history.learned`. I don't hand over the shared object itself because the history arrives as a const reference, and the round needs a record it alone changes. Copying is cheap at this size. The copy's sums point into the record library's catalogue, which is the same catalogue in the same order and is never unloaded, so the copy stays valid for the round's lifetime. If `learned` is empty, I fall back to an empty record with the player's threshold, as before. The header comment on `learnedFrom` and the class comment need the same update.

Even off the game thread, reading takes time, so the playfield should say so, but not flash a caption on a quick read. I add a single-shot `QTimer`, set up in the constructor with a 200 ms delay, that calls `showPreparing`. `start` arms it just before asking for the history. `historyRead` stops it once the request is known to be current. A stale read returns before that, so the timer for the newer request keeps running. `forgetStart` stops it too. Hiding must only touch the panel when it is actually showing the preparing caption, so `stopPreparing` checks `panel_.showing()` for `Showing::Preparing`. That way a shown fact or round end is never cleared by accident. Whether `start` always passes through `forgetStart` first still needs a look. The header needs `<QTimer>`, the timer member, the caption and delay as public statics, and the two private helpers.

The round-end lines currently put raw numbers into fixed Chinese text, which no translation can pluralise. I give the learned and reviewed counts each their own `tr` with `%n` and a disambiguating comment, so "1 sum" and "2 sums" come out right in other languages. For the rounds line, `planes_` becomes the `%n` and `rightAnswers_` stays `%1`. The Chinese output must stay exactly the same.

Tests should pin down that the panel shows the preparing caption and reports `Showing::Preparing`. They should check that hiding returns the panel to `Nothing` with no lines, and that the round-end line reads "这一轮答对了 1 道，一共 1 道". On the host side, the caption should not appear for a read faster than the delay and should disappear when the history arrives. The round's record should match what the reader learned. Without a history, a fresh record should still use the player's threshold.